The customers screen is an empty page with only a MAIN MENU button. Shop staff cannot see which customers may buy on credit, add a new one, or remove one. They cannot see what a customer owes or settle it. The screen should list the known customers and let staff type a name to look it up. For a known customer it should show the record date and the open credit total. It should allow adding an unknown name and deleting a customer who owes nothing. A details view should list each open credit line so staff can tick lines, or select them all, and mark them paid.

Today `CustomersScreen` builds a single `BitBtn12` under a stretch in a vertical layout and connects it to `m_main.AnaMenuAc()`. `setCaptions` only translates that button, and `prepare` does nothing. Nothing on the screen reads the `musteriler` or `veresiyeler` tables, so credit sold elsewhere can never be seen or settled. I need to build the whole screen and keep the existing main-menu button and its connection.

The layout has three columns. The first is a grid with an editable customer combo and the record date and credit fields. These are read-only and disabled, and they are hidden until a known customer is found. Beside the credit field sits DETAILS, and below them sit ADD, DELETE CUSTOMER and MAIN MENU. The second column is a picture. The third is a details panel that takes the picture's place when it is shown. Each handler is wrapped in `m_main.runGuarded` so a database error is reported the same way as on other screens. The combo has no completer and uses `NoInsert`. Typing should only look the name up. Adding a customer is the explicit job of ADD. Enter in the combo is swallowed by an event filter and moves focus to ADD when ADD is enabled.

On each text change I query `musteriler` by name. When the name is empty, or is not found, the fields stay hidden and DELETE is disabled. ADD is enabled only for a non-empty unknown name. When the name is found, I write the stored name back into the edit text and keep the cursor position so typing is not disturbed. That write, and every other programmatic text or index change, is done under a `QSignalBlocker`. Otherwise the change handler would run again while it is already running. The open credit is the sum of fiyat × adet over the lines where `odendimi=0`, shown with `MoneyText`. Deletion is refused with a warning unless the shown total reads exactly "0.00". After that the user must confirm.

The PAID step needs the most care. I keep the id, barcode, name, quantity and price of each listed line in a vector that follows the list's order, so a checked row maps straight to its data. The settlement runs in one transaction. First it selects which of the checked ids are still `odendimi=0`. Then it marks only those paid with the current local time, and copies only those into `odemeler` with fisno 0. If any statement fails it rolls back. Re-checking inside the transaction means a line that was paid since the list loaded is not paid or copied twice. When no checked line is still open, the transaction is simply abandoned. After PAID the details are reloaded, and the credit field takes the new total.

Some smaller cases need attention. If the details query returns no rows, the total stays "0.00". After ADD, `prepare` reloads the list, then the new name is set and looked up so its fields appear. After DELETE, the first remaining customer is selected if there is one. The header needs the new widget members, the handlers and the event filter override. New translation keys are probably needed for the captions.

Tests should cover several behaviours. Opening the screen reloads the customers in name order with an empty edit. Typing a known name shows the fields and a credit that ignores paid lines. Typing an unknown name enables only ADD. ADD inserts the customer and selects it. DELETE is refused for a customer with credit and works after confirmation otherwise. DETAILS lists only open lines with their line totals. PAID settles exactly the checked lines, fills `odemeler`, and lowers the totals.